When the general description box on the main setup page is full (256 characters), typing anywhere in it still takes the key, and the text is then cut back from its end. A key typed near the start therefore silently drops the last characters, such as a trailing code, and marks the project modified. A full box should refuse keys and Return instead, leaving the text and the modified state untouched. Once room is freed, typing should work normally.

Today the textChanged handler for T_generelBeskriv reads the plain text and, if it is longer than kDescriptionLength, truncates it. It then rewrites the box under a QSignalBlocker, moves the cursor to the end and stores the result in GroupTexts[8], setting Modified. Typing at the end looks fine, but an insertion in the middle pushes the tail out, so the last characters are lost. The same truncate-after-the-fact pattern exists for T_LogicDescription on the logic page, at 255 characters. I'll make both boxes a LimitedTextEdit built with their limit. That edit refuses any input that would pass the limit before it reaches the document, so the handlers only copy toPlainText() and set Modified. Truncating from the cursor position instead would still change the text behind the user's back, so refusing the input is cleaner. It has to cover typed keys, Return and probably pastes too.

The existing test that types 300 characters and expects 256 should still pass. A new test fills the description with 250 'a' and "012345", puts the cursor at position 5 and types "YZ" and Return. It then expects both the project text and the box text unchanged and Modified false. After a Backspace, typing "YZ" should insert only "Y", since the box is full again after one character. This pins that the refused key does not eat the end.